The source tree's formatting has drifted. Some lines run past the project's column limit, others wrap early or oddly, and short accessors are laid out one way in one header and another way in the next. Running the formatter over any file produces unrelated churn, which hides the real content of later changes and makes review harder. I want the whole tree, including this benchmark driver, to match what the project's formatter settings produce, so that reformatting becomes a no-op. Behaviour, output text and benchmark registration must stay exactly as they are.

In the benchmark driver the code is correct but laid out by hand. The `frames_per_s` counter assignment and the final `PrintTable` call wrap earlier than they need to. The header `printf` for the medians table sits on one over-long line. The `families` initializer is aligned under its opening brace. The `RegisterBenchmark` call for each family and vector path buries the name concatenation in a deeply indented chain with `.c_str()` alone on a line. None of this is wrong, but none of it is what the formatter emits. The other files show the same drift: accessors such as `Timeout` and `ReadTimeouts` span three lines, `As<T>` puts its template header on a separate line, and several `printf` and `Send` calls overflow the limit.

I let the formatter decide every layout rather than hand-tuning a few lines. Otherwise the next person to run it gets the same noise again. That means accepting some results that are not ideal. The long header literal for the medians table cannot be split, so it simply moves to its own line after `std::printf(`. In another file, the `word` lambda in `CropSensor::Geometry` leaves `<< 8` stranded on a continuation line. Adding parentheses there would read better, but that is a separate edit and should not be mixed into a pure reformat.

The main risk is a change in meaning, which should not happen with whitespace alone. Two places need a closer look. One is the `RTL_CONSTANT_STRING` macro, whose brace initializer is reflowed across backslash continuations; every continuation line must still end in a backslash. The other is the ternaries in `PrintRawCommand`, which must keep the same nesting when they are split over lines.

To check the result, the tree should build unchanged, and a second formatter pass over every touched file should produce nothing. That idempotence is what keeps the tree from drifting again. The benchmark binary should register the same names, such as "memory floor/…" and "colour <path>/…", and print the same table headings. That holds because only whitespace and line breaks move.